Exporting or printing a long report gives the user no sign of how far it has got, and no way to stop it. The PDF writer and the printer run through every page silently. They should report progress page by page and stop when asked, and a print stopped this way should drop its job. Separately, pictures saved as PNG for writers that cannot hold vectors come out larger than needed. Reducing them to a few colours would shrink them while keeping a chart's flat colours exact.

Right now writeReportPdf and printReportPages take only the report and a device or printer, so a caller cannot watch them or cut them short. I'll give both a trailing ReportProgress argument that defaults to empty, so existing callers keep compiling. Each writer calls it with the Writing stage before each page, and when the callback returns false the writer stops and returns false. For the printer, stopping has to abort the job rather than leave half a document queued. The UI side can then show both preparing and writing in one window. A test should run each writer with a recording callback, expect one Writing call per page with the right totals, and check that a stop leaves any earlier file of that name unchanged and leaves no stray files. That last part probably depends on writeReportFile discarding a failed write, which needs a look.

reportPictureAsPng currently yields a truecolour PNG. Qt's own Indexed8 conversion with dithering would blur a chart's flat fills. So I'll count the distinct colours with a hash table that does one lookup per run of equal pixels, keep the most frequent (clamped to 2 to 256), and map every other colour to its nearest kept one by a weighted RGB distance. If the image has too many colours to be a drawing, as with a photograph, I fall back to Qt's conversion. The function keeps no shared state, so it is fine to call from several threads at once.